The fuzz target for the image control's property round trip carries its own private implementation of the control's host interface. The benchmark and the command-line renderer each carry near-copies too, with small differences in what the setters return and whether they keep values. Every change to the host interface means editing three copies, and they quietly drift apart. I want these windowless callers to share one host that behaves the same everywhere. The fuzzer must keep its fixed 24 by 16 window and check the same things it checks today.

Today the fuzzer defines FuzzHost, a final VitrelHost with a hard-coded 24 by 16 size, 15 twips per pixel, scale mode 3 and a pixelsToContainer that returns its input. It also remembers enabled, mouse pointer, mouse icon and OLE drop mode, and its setters return true. The benchmark's BenchHost is the same shape at 512 by 512 but keeps nothing. The command-line renderer's HeadlessHost takes the size in its constructor and returns false from the pointer, icon and drop-mode setters. The three differ only in these small ways, so one shared, size-parameterised host fits all of them.

I'll move the headless host into its own header under image/control and include that in place of vitrel_host.h. Both hosts in the fuzzer become HeadlessHost built with 24 and 16, which keeps the window the same size. The benchmark and the CLI drop their copies and use the shared one. The Win32 and Qt hosts look like they should derive from a common VitrelHostBase that holds the defaults (user mode, twips from DPI, scale mode, pointer, icon, drop mode, tag). Those hosts then override dotsPerInch, resizeWindow, cursorChanged and applyDropMode, besides width, height and requestRepaint. The headless host probably belongs on that base too, so the defaults live in one place. I still need to check that it does.

The part that needs care is behaviour the fuzzer relies on. FuzzHost accepted and kept pointer, icon and drop mode. If the shared host keeps them differently, what WriteProperties stores and what the second control reads back may change. I need to confirm that settingsInRange still holds and that the bag still round-trips through text for any input. The fuzz run itself, with the same traps, is the real test. I'll also make sure the benchmark scene still builds with brace-initialised {512, 512} and that CLI renders come out the same as before.